ControlWithState keeps two full copies each of Snapshot and SameAsNow. One copy is for controls whose widget holds something the user changes (they provide Held and Hold). The other is for controls that hold nothing beyond their State. The split is chosen by checking at compile time whether Held exists. Every change to the snapshot or comparison logic has to be made twice and kept in step, and a small mismatch between the two paths would go unnoticed. The base should have one snapshot path and one comparison path that serve every control, with no change in behaviour for either kind.

Today Snapshot and SameAsNow each branch on `if constexpr (requires { self.Held(); })`. The held branch captures `self.Held()` and, on renew, calls a private PutBack and then `self.Hold(held)`. PutBack restores the common part with PutBackCommon and replaces the whole State through ChangeState. The held branch's comparison also checks `same->Held() == held`. The other branch is the same minus the held part. That is duplication whose only purpose is to cover controls without Held.

Instead of keeping the compile-time test, I'll give the base a default. A protected empty struct with a defaulted operator== would serve, along with `Held()` returning it and `Hold()` taking it and doing nothing. A derived class that declares its own Held and Hold hides these by name lookup on Self, so `static_cast<Self&>(*this).Held()` picks the derived one when it exists and the base one otherwise. Then each function needs a single lambda. PutBack has only one caller left, so I'll inline its two steps into the lambda and drop it. I prefer this to a trait or a concept because the uniform path is easier to read and nothing needs to branch.

There are edge cases. A derived class must declare Held and Hold together. If it hides one but not the other, the types will not match, and compilation will fail rather than misbehave, which is acceptable. Lookup must find the base's protected members through Self. Since the lambdas are written inside ControlWithState, access is fine. The order on renew stays common, then State, then held, as before. Hold on an empty value does nothing and fires no event, since the base's Hold has an empty body and does not go through ChangeState. The comment above the class should say that the other classes hold nothing more. The derived controls probably need a look to confirm their Held and Hold signatures are public or otherwise visible as before.

Tests should check both kinds. For a control with a held part, check that a snapshot restores common, State and held value, and that SameAsNow reports a change when only the held value differs. For a control without one, check that renew restores common and State and that SameAsNow compares as before.